The environment tests define their own private map-backed fake environment in an anonymous namespace. Other tests probably need the same fake, and keeping separate copies invites drift. The fake should live in one place that all test files share, so every test uses the same behaviour.

At present this test file declares TMapEnvironment in an anonymous namespace. It derives from TEnvironment, holds a std::map from u16string to u16string, and overrides Get to return the mapped value or std::nullopt. That means any other test wanting a fake environment has to write it again. I am moving it into a shared support header, support/UnitFakeServices.h. This file then includes that header and drops the local class along with its include of <map>. The tests still use TMapEnvironment by name, and the values member and Get behaviour must stay exactly as they are so nothing else in the file has to change.

I am also regrouping the includes. UnitAppFolder.h moves below gtest, next to the new support header. The shared header needs a check that it declares TMapEnvironment at namespace scope with the same public values map, and that it is not defined twice across translation units. The existing expansion tests are the proof: they should pass unchanged. Separately, the duplicated digit parsing in the integer helpers is being folded into a shared DigitValue, but that does not touch this file.